Callers other than the table reader need to know, before reading a file, whether it will be treated as a workbook or as text. The route window, for example, must decide whether to ask which sheet to open. That decision lives only inside the text conversion today. It should be answerable on its own and give the same answer the reader uses.

Today TableTextOfFile decides inline whether its bytes are a workbook. A file counts as one if it looks like a zip, looks like an old workbook, is named .xlsx or .XLSX, or is named .xls or .XLS and holds a zero byte. Only then does it call ReadWorkbookSheet. Other code, probably the route window when it opens criteria or equation tables and asks for a sheet, needs that same answer up front. I'll lift the condition into its own function taking string_view bytes and path, and have TableTextOfFile call it. That way the two can't drift apart, which copying the test elsewhere would risk. Nothing about the decision changes; the npos comparison just moves to string_view.

The header needs the declaration with a comment stating the rule. Tests should pin the cases. Zip magic under a .csv name is a workbook, and so are old-workbook magic with no extension and .xlsx in either case. An .xls holding a zero byte is a workbook, but a plain-text .xls is read as text. Text .csv files and empty .txt files are not workbooks.